When a download pass resumes with files left over from an earlier pass, the job holds that full pending list in memory while it also parses this pass's file lists, which can be large. Peak memory on resume can therefore reach both lists at full size at once. The leftover files should be kept in a compact form during parsing, and the same files, in the same order, must come back afterwards.

Right now DownloadJob keeps pending_ alive as a plain vector of FileEntry while it fetches and merges each game's list into merged. Only afterwards does it swap merged away. On a resumed pass, merged only confirms that the server answers, yet both vectors exist at full size together. I want to move pending_ into a packed container before the loop and release merged before unpacking. Many entries repeat the game id, version and install folder, so packing should be much smaller than the vector. Simply clearing merged earlier isn't enough, because the parse itself builds the large list. If nothing answered, it still returns error. It also returns error when both lists are empty.

The test must show that Unpack returns exactly the input. That includes an empty list, a default entry, and back-to-back duplicates. It also needs strings with embedded NULs, UTF-8, empty and long strings, a negative id and the maximum size. Moving a list into the packer should leave the source empty, and empty() should match the input.